Callers can attach header names or values, or set a request method, whose line breaks, NUL bytes or colons add extra lines to the outgoing request. Only names and values passed through addRequestHeader are checked today, and names containing ':' still pass. All caller-supplied text should be refused before anything is sent.

Right now addRequestHeader holds a private lambda that rejects a name or value containing CR, LF or NUL, plus an empty name. It does not reject a colon in a name, so "A:B" becomes a header line that means something other than what the caller asked for. The check also lives only here. Headers handed over whole through setRequestHeaders, and the request method, never meet it. I want one shared rule on HTTPHeaderFields: the value check, and a name check that adds non-empty and no ':'. addRequestHeader calls it, and the curl transport can walk the whole field list with the same rule just before it configures the handle.

Copying the lambda into the transport would let the two copies drift. The method is a separate matter. The transport should accept it only if it is an HTTP token. The error text here stays the same even though a colon can now trigger it, which I accept.

Tests should cover several things. addRequestHeader refuses "A:B" as well as the earlier cases. A request whose headers were set around that check fails without being sent. A method carrying CRLF fails, and the server records no requests.